When a tile is saved as a PNG or BMP, GDAL and other GIS tools do not pick up the Mars CRS from the .prj. The maps should carry a CRS they recognise, and colour maps should mark pixels that are not drawn as transparent instead of leaving them opaque. The command-line output should name every georeferencing file it writes.

Today drawAndSave fills in the MapFileSpec with path, format, size, content and the georeference, then prints "placed on Mars by" with two sidecar names, the world file and the .prj. GDAL reads the CRS of a PNG or BMP from NAME.aux.xml rather than from the .prj, so the map shows up without a Mars sphere. The map-file code will make sidecarPaths return a third path, the aux.xml. This caller has to print all three, as "A, B and C", and index sidecars[2]. Because sidecarPaths returns either nothing or the full set, the existing empty() check is enough.

I also set spec.transparency to true here. hasAlpha limits the alpha channel to colour content and leaves BMP out. The streaming test builds its own spec and passes true for the same reason, so its bytes match what the CLI writes. The tests should check the exact message text, the list of files including map.bmp.aux.xml and map.png.aux.xml, and the SRS mapping in the aux.xml.